The schedule table's column header sizes itself by measuring its column names. Those sections are drawn as a single right-aligned line of text, and their widths come from the window, not from the names. The header should be one line of its font tall, with the style's usual header margin above and below, and it should not depend on how long the names are.

ScheduleHeader already overrides paintSection. It draws each name as one line, right-aligned, with a fixed margin of 4 at each side, so nothing in the drawing depends on how the style would lay out the name. The size, though, still comes from QHeaderView's default sectionSizeFromContents. That default probably lays out each name through the style, so the measured height and width can reflect long or wrapped names, or decorations we never draw. The widths are the window's anyway, so that measuring is wasted.

I will override sectionSizeFromContents. It keeps the current sectionSize(logicalIndex) as the width. The height is fontMetrics().height() plus twice the style's PM_HeaderMargin, taken from the header's own style so it matches what the platform would use. This is better than hard-coding a height like the vertical header's font height plus 6, because it follows the style. It needs the QStyle include and a declaration in the header class. A test should check that the header's height equals a font line plus two margins and does not change when the names are long.